Loading the class list of a debug archive is slow when it holds many classes. For each class, the source lookup probes every source-path folder for the file, even though the classes of one archive share a small set of package folders. Repeated checks on the same folders waste filesystem work. The list should load faster and still find the same source files as before.

Today FindClassSourcePath builds one relative path from the package folders and the source name. For every ";"-separated entry of sourcePath it then makes a QFileInfo of folder + "/" + relative and checks isFile. LoadClassList calls this once per zip entry. An archive with many classes in a few packages therefore asks the filesystem the same questions about the same folders again and again. I want to split the candidate into the package directory (folder plus package folders) and the file name. I'll add an optional QHash<QString, bool> pointer that remembers whether each directory is a real folder, and skip a missing one before probing files. LoadClassList will own one hash for the whole archive.

I'm making the cache a defaulted-null parameter rather than a hidden static. That keeps standalone callers unchanged and lets the cache's lifetime match one load, so folders created later are seen on the next load. Caching only directories, not files, keeps the cache useful, because distinct classes differ in the file name. An empty package means the directory is just the source folder. The header needs to include QHash. The test should run every case twice, once without a cache and once with one hash shared across all cases, and expect the same result both times.